When a report page cannot be written, for example because the temporary folder does not exist, the failure should reach the caller as an error. Nothing should be handed to the shell to open, and the busy cursor should not be left on. The test suite should pin this behaviour down.

ShowPage sets up a BusyCursor, writes the page through WriteTemporaryPage, and then asks Ui() to ShellOpen the file. The other half of this work makes a builder-based ShowPage overload that the QStringList version calls. Because of that refactor, I want a test that holds the failure path in place. If the write fails, an AppError should propagate and ShellOpen must never run. The BusyCursor guard should unwind through its destructor, so busy depth goes back to zero. Catching the error inside ShowPage and carrying on would hide the problem and open a missing file.

For the test, I point a TGlobalTempFiles at a subfolder under the fixture directory that does not exist. I expect ShowPage with a single "<HTML>" line to throw AppError. The fixture's UI stub should record no calls, and its busyDepth should be zero afterwards. I probably also need to check that WriteTemporaryPage throws AppError, and not some other type, when opening the file fails.